The new signal tools (walk test, signal survey, live status) cannot yet be shown properly in the dialog. A value that has just changed needs to stand out in bold so the user notices it. Signal readings over time need to appear as a small plot with two reference levels, so someone walking the site can judge coverage at a glance instead of reading numbers.

Today the Win32 dialog view can set text, enabled state, visibility and button icons, but it has no way to emphasise a static or draw a series of values. The abstract DialogView gains set_bold and set_plot, so the Win32 view and the fake view used in tests both have to implement them. For bold, I want a bold version of the dialog's own font rather than a hard-coded face, so I query WM_GETFONT, copy its LOGFONTW with the weight set to FW_BOLD, and create it once. It is cached in a new bold_font_ member, shared by all controls and deleted in the destructor next to the icons. Un-bolding sends the normal font back. If the dialog has no font when the bold font is first needed, or GetObjectW or CreateFontIndirectW fails, I return and leave the control as it is.

The plot drawing belongs in a separate helper header, so set_plot only forwards the item's HWND, the values and the two line levels to show_plot. The fake view records the bold flag and the plotted values, and tests should check those after the presenter runs: bold set and later cleared, gaps kept as empty optionals.